The tests reach into MainWindow, OscDialog and CueEditor through their widget members, such as goButton, cueList, timeLeft, status, port and cueTextEdit. Because of this, those widgets have to stay publicly reachable on the classes just so the tests compile. The windows cannot hide their internals or rearrange their layout without breaking every test that touches a button or a label. The tests should find each widget the way a user sees it, by its role and object name, and they should keep checking exactly the same behaviour.

Today the remote-window tests use members directly. They click f.goButton, compare text against f.timeLeft, send key presses to f.cueList, and in the settings test they set dialog.port, dialog.allow, dialog.usePasscode and dialog.passcode and read dialog.status. The other test files do the same with goButton, pauseButton, insertButton, levelLeft and levelRight, and with the editor's cueTextEdit, loopBox, fadeTimeEdit and the rest. That ties every test to the header layout of the form classes. It is the only reason those pointers cannot become private or be built some other way.

I will look widgets up by object name through a small templated child<T>(widget, name) helper and give it the concrete type each call site needs: QLabel, QPushButton, QTableView, QSpinBox, QLineEdit, QCheckBox, QSlider, or plain QWidget for movePanel. The helper probably sits in the shared test fixture header. The other choice the code suggests is to add a public accessor for each widget on the form classes. That keeps the coupling and just moves it, so finding children by name fits the goal better. The helper should fail loudly when the name is missing or the cast is wrong, and not hand back null. Otherwise a renamed widget would show up as a crash in a later line instead of a clear failure. I still need to check that every widget the tests use really has its objectName set, whether that comes from a .ui file or from code. I also need to check that each name is unique under its parent. Otherwise findChild could pick the wrong one, since lookups are recursive by default.

The behaviour under test does not change. The settings test still expects "Listening" in the status and still expects the dialog to stay open without a passcode. The Go guard test still sends Space to the cue list. I will convert call sites only and leave the assertions as they are. The calls that are not widget fields stay, namely f.run, f.selectedRow, f.remote(), dialog.problem(), dialog.settings() and dialog.accept().

Once this is in, the members can later become private. Compiling the suite with them private is the real proof that nothing still reaches in.